Optional chunks in sprite, hotspot and item records are misread when their field count is smaller than the chunk's full field list. A field past the count is skipped, and then later fields are read anyway. Reading should stop for good once count fields are in, so records load as the game expects.

Today each reader keeps a fieldsRead counter and a lambda that returns true while ++fieldsRead != count and the reader has not ended. The check only stops on the exact call where the counter equals count. On the next call the counter is past count and the test passes again. With count 1 in ReadSpriteChunk, m_fScrollSpeed is skipped, but m_vLoadedRot.x onward is still read. With count 1 in the hotspot reader, m_hoverSound is skipped but m_clickSound is read. The same copied lambda sits in the sprite, hotspot and item readers.

Changing the test to fieldsRead < count would break the intended rule that a count of 0 or below reads every field. So I'll make the stop sticky: a small ChunkFieldCount object holds the reader and count, and once its counter hits count it stays stopped. Counts of 0, below 0 or above the field list never match, so every field is still read until the reader ends. All three readers switch to it. The check after the sprite fields on count <= 0 || count > kSpriteFieldCount stays as it is. Tests should pin down that count 1 reads only the first field and count 2 reads exactly two, that 0, a negative count and a count above the field list read everything, and that a reader ending early stops reading.